Our end-to-end tests start the reference file service under Wine by handing a shell command to /bin/sh, and every Windows path in that command is converted with a simple rule. The rule assumes the path sits on drive Z:, which Wine maps to the Unix root. When the temp folder, the built service binary or the served folder lives on another drive, such as C: inside the Wine prefix, the shell gets a wrong path. The service then never starts and the tests wait and fail. Paths on any drive should resolve to their real Unix location.

Right now LinuxPathOf strips a leading "Z:" or "z:" and then goes through the rest of the wide string character by character, probably turning backslashes into forward slashes. That only holds for Z:, which by default maps to "/". The ReferenceFileService constructor builds its sh script from LinuxPathOf(FPidFile), LinuxPathOf(binary), LinuxPathOf(AFolder) and LinuxPathOf(FPortFile). If GetTempPathW or the build output gives a C: path, which is the normal case in a Wine prefix, the script gets something like "C/users/..." and the echo and exec both fail. The pid and port files never appear, so WaitUntil gives up.

Wine already knows the real mapping for every drive. Its kernel32 exports wine_get_unix_file_name, which takes a wide Windows path and returns a narrow Unix path allocated on the process heap. I don't want to link against it, because the helpers must still build and load against plain Windows headers. So I look it up at runtime with GetProcAddress on the module handle of kernel32.dll, call it with cdecl, copy the result into a std::string and release the buffer with HeapFree on GetProcessHeap(). The export can be missing, for example outside Wine, or the call can return null. In either case I fall through to the existing Z: rule unchanged, so current behaviour stays as the fallback. Hand-parsing the dosdevices symlinks is the other choice, but it copies what Wine already does, and Wine does it better.

Two edge cases matter. The returned string is whatever Wine produces for the path, and the script pastes it in unquoted, just as it already does with the fallback, so paths with blanks remain a separate issue. The second case is the function-pointer cast: going through void* keeps the compiler from warning about converting FARPROC to an unrelated type.

While in this file I also wrap the long CreateProcessW calls and the script concatenation to the line width the other files are being reformatted to. These are whitespace-only changes. A test should pin down that the service starts when the temp folder is on a drive other than Z:, meaning its pid and port files appear. It should also check that the fallback still maps a Z: path to the Unix root.